The parameter-dependency rules for the QXPID controller are written as raw parameter numbers and offsets: ranges like 19–23 with "+5 / +10", selector offsets of 0 or −2, gate numbers derived by subtracting 377, frequency-mode rows listed by hand. Nothing ties these numbers to the shared parameter map the rest of the project already uses, so a mistake or a layout change drifts silently. The rules should be expressed through the named parameters of each block, behave exactly as today for every parameter, and be readable without counting offsets.

Today `RuleOf` scans a constant table of ranges, each with a first, last and step, and returns the first rule whose range holds the parameter. The rule carries offsets relative to that parameter: a Copy rule adds 5 and 10 (digital inputs), 12 and 16 (analog inputs) or 6 and 8 (frequency inputs) to the destination pointer; a Selector rule adds 0 or −2 so that both the source and its absolute-value flag lead back to the source; and `ApplySelectorRanges` then assumes the flag sits at +2, the on threshold at +4 and the off threshold at +6. `ApplyGateFunction` receives `n - 377` and rebuilds the function parameter as 377 plus the gate, with the inputs at +4 and +8 and the output at +12. Every one of these numbers is a separate claim about the layout, and none is checked against anything.

The project already has named accessors in `BlockParameters` (the builder engine and the parameter-table test use them), so I want the dependency code to ask the same source. I keep the shape of `ApplyParamDependencies` but change what a rule carries: instead of offsets from n, it holds absolute parameter numbers, with a `None` kind so `RuleOf` can return a value rather than a pointer. `RuleOf` becomes a sequence of loops over each block's `Count`, comparing n with `Destination(k)`, `Mode(k)`, `Source(k)` and so on, and filling the rule from the same instance k.

I considered keeping the table and just writing the entries with named constants, but the table's model is "a stride plus fixed offsets", and that only holds where the layout happens to be regular. The frequency-input modes, for instance, sit at 81 and 489, with their calibration points and status interleaved elsewhere. Asking the accessors per instance removes the assumption altogether. The linear scan costs a few dozen comparisons per parameter change, which is nothing beside the work each rule does.

The signatures have to follow. `ApplyCopyRule` now gets the two dependents directly. `ApplySelectorRanges` takes the selector, the flag and both thresholds instead of deriving them from one number, so its declaration in the class header needs updating too. `ApplyGateFunction` takes the gate index k and reads `LogicGate::Mode`, `InputA`, `InputB` and `Output`. The Bookkeeping case folds the frequency input's rev destination and `InternalLink::IsDestination` into one test, which must still cover the even rows from 140 to 178 that the old step-2 range named.

The edge cases are about equivalence. For a selector, both the source and the absolute-value flag must resolve to the same source, flag and thresholds. The old −2 offset did that implicitly. The frequency-mode rows must pair exactly as before: 81 with 69, 71 and 79, and 489 with 70, 72 and 80. If any accessor disagrees with those numbers, either the accessor or the old table was wrong, and I need to find out which before relying on it. The order of checks matters little once the named parameters are distinct, since each maps to one parameter. The parameter-table test is growing a check that every name gets its own non-reserved row, and that is what makes a first-match scan safe.

A test should walk all parameter numbers and compare the rule kind and the dependent parameters the new `RuleOf` yields against the old table's results. That pins the digital, analog and frequency copy pairs, both members of each selector pair, the four gate functions and both frequency modes. A second check should set a selector and its flag and confirm the thresholds' limits still start at 0 when the flag is set.